The effect's own lazy suite loader has the same class and header name as the SDK's AEGP_SuiteHandler, though it is a separate, much smaller class. Readers, include paths and tests can mix the two up. The project's loader needs a distinct name, with unchanged behaviour.

In UserChangedParam the handler is built only for a side effect. With no basic suite, its constructor throws 516 (PF_Err_BAD_CALLBACK_PARAM) and gives no message. The actual suite comes through AcquireHostSuite. That must stay true, so here I only change the include and the local's type. PreRender, GlobalSetup and the render path build the handler the same way and need the same edit. I rename the class and header rather than wrap the class in a namespace. A namespace would leave both the identifier and the header path matching the SDK's, so the confusion would stay. The implementation file moves to the new header name, and the build lists probably need a look. The tests should keep their checks under the new name: a null basic suite throws 516, each suite loads once on first use, loaded suites are released in reverse order, and a refused suite throws while the earlier ones are still released.